When something crosses a sheet in the density, the plate score dips along the crossing line. The watershed then splits one flat sheet into two or more segments that lie in the same plane, side by side. Each piece is judged and widened on its own, so a single sheet is reported as several. We want pieces that continue one another's plane, meet at a similar angle and sit next to each other to come out as one sheet. The output should then match what is really in the map, not an artefact of whatever crosses it.

Today `judgedSegments` runs `watershedSegments` on the mask and then loops over what it finds. Inside that loop it measures each segment's shape with `measureSegment`, judges it, and recurses into splitting when `worthSplitting` says the piece is too thick or fits its plane poorly. Nothing ever looks across segments. Where another structure crosses a sheet, the score drops along the crossing, the watershed sees two basins, and the two halves of one plane go forward as separate segments. The recursion only splits further and never rejoins.

My fix is to join continuations right after the watershed and before any judging. For that, every segment's shape has to be measured up front, so the `measureSegment` call moves out of the judging loop and runs over all of `found` first. Then, for each pair, I test whether the two continue one another. The normals must agree in absolute dot product against the cosine of `rules.mergeAngleDeg`. The absolute value matters because the normal sign is arbitrary. Each centre must lie within a small distance of the other's plane, and I check this both ways, since a tilted small piece could pass one-sided. Finally, some pair of core voxels must lie within an adjacency distance. The distance test is what keeps two parallel, coplanar but distant patches apart. I use the cores, not the full voxel sets, because that is the confident part of each segment.

When a pair qualifies, I append b's core to a's, sort it, and set `voxels` to the core. Widening into density happens later anyway. I re-measure the merged shape, erase b and restart the scan, because the merged shape has a new centre and normal that may now match other pieces, or no longer match ones that did. Restarting is quadratic per pass, with a brute-force voxel distance inside. That is acceptable for the handful of segments a watershed gives here, and it is simpler than a union-find, which would merge on stale shapes.

Doing the join before judging, rather than after splitting, is deliberate. A recursive split that produced pieces on purpose should not be undone, and judging a half-sheet could throw it away as too small before it gets a chance to merge. Reusing `mergeAngleDeg` keeps one knob for "same plane". The coplanar and adjacency limits stay local constants for now. Their units follow whatever `voxelPoint` returns, which I should confirm. Merged pieces still go through `worthSplitting`, so a bad join that yields a thick segment can be split again.

A test should build a density with a flat sheet and a rod or second sheet crossing it. It should check that the sheet comes out as one segment, while a second parallel sheet offset beyond the coplanar limit, or a coplanar patch farther than the adjacency limit, stays separate. It should also cover two pieces at an angle beyond `mergeAngleDeg`, and normals pointing in opposite directions.